Computing match keys for address lists is slower than it should be. Most lines are a single plain ASCII address, yet each one goes through the full address reading and the case folding, and the folding handles ASCII one byte at a time. For a line that reading leaves unchanged, the key should come straight from the line, lowered where it has capitals, and ASCII runs should fold in bulk. The keys must stay exactly what they are today in every match mode, including when provider aliases are in use.

Today appendFolded walks the text byte by byte. Each byte below 0x80 is lowered if it falls in A to Z and appended on its own. Anything else is decoded as UTF-8, or taken as Latin-1, and folded per code point. Typical addresses are all ASCII, so nearly all the time goes to that per-byte branch and to the single-character appends.

I want to split the work into runs. Each run starts with asciiPrefixLength, which is the old isAscii generalized to report how far the ASCII prefix reaches. That run then goes to a new appendAsciiLowered. This helper resizes the output once and lowers sixteen bytes at a time with SSE2. It builds a capital mask from signed compares against 'A' - 1 and 'Z' + 1, then ORs in 0x20 where the mask is set. Bytes at or above 0x80 are negative as signed bytes, so they never fall in the range, but a run holds only ASCII anyway. Any tail shorter than sixteen bytes is lowered with the scalar rule.

After a run, i may equal the text size, so I break before decoding. Otherwise the byte at i is non-ASCII, and the existing decode path reads bytes[i] directly. This keeps the run logic and the code-point logic apart. The alternative is a per-byte fast path inside the loop, which would still leave the branch per byte that I want gone. appendAsciiLowered also needs a declaration where keyOf can reach it.

keyOf uses appendAsciiLowered for its shortcut. When scanLine reports a plainAddress and there are no provider aliases, the key is the line itself if it has no capitals, and otherwise the line lowered into m_address. To support that, scanLine moves to sixteen-byte chunks and records separators, acted-on bytes, capitals and hyphens; deciding when "--" rules out a plain address still needs care. The test should insert every meaningful byte at every position, including overlap in the last chunk, and compare the result against the reference keys in all modes.